The quality report explains only some of the free periods the data force on sections. Late starts are split into those no teacher can cover and those of fully locked sections. Nothing of the kind is given for section gaps. Late starts caused by too few free teachers or rooms are also left unexplained. Users should see how many of these free periods no move can remove, so that they do not chase them.

Today TQuality counts sectionGaps and lateStarts. MeasureQuality splits late starts in two ways. lateStartsNoTeacher counts periods where no assignment of the section can be taught. lateStartsLocked counts the others in sections whose placed lessons are all locked. Gaps get no such split. A late start can also be forced when the sections open at a period outnumber the teachers, or the named rooms, free to serve them by then. I am adding sectionGapsNoTeacher and sectionGapsLocked to the struct. The first counts gaps at a period none of the section's assignments can be taught, lying between two of its locked lessons. The second counts the remaining gaps in all-locked sections. I am also adding lateStartsTooFewTeachersOrRooms, a lower bound on the late starts that are left. It is the sections open at the period minus the largest matching of them to free teachers and named rooms, where each teacher or room gives one lesson a period.

The per-section counting moves out of MeasureQuality into one shared pass that also does the matching. QualityText then needs to name the new counts. A test should build day-1 cases. One is a move-fixable wait that no rule counts. One has a single free teacher for two sections. One has art limited to the lab while math is shut at period 1. The gap cases need a check: a gap whose later lesson is not locked is counted by neither gap rule, and each rule counts only when its conditions all hold.